Naming File > Undo and Redo means reading every history whole. For a long history this holds up the window at start before it appears. The window should open at once, with the items named and enabled once that reading is done in the background.

Right now Form3::BuildMenu calls AddHistoryItems, and that function makes a fresh UndoOfferCache and calls refresh straight away. refresh runs FindUndoOffers, which reads every history whole, and it does this on the window's thread before the window appears. The start's worker in ScreenManager already reconciles the histories off the main thread. After that, it can fill a shared cache at low priority, and the window only needs to be told when the cache is ready. So I pass screens_.UndoOffers() into AddHistoryItems and keep the callable it returns in nameUndo_. In Form3::Load I hand that callable to screens_.AfterUndoOffers.

Until then, the items read only "Undo" and "Redo" and stay disabled, and any OnWritten refresh is skipped. When no worker is reading, UndoOffers() gives nothing and AfterUndoOffers runs at once, so the items are named straight away. The callback is queued with `this` as its context. If the window is gone by the time the worker finishes, the callback should simply be dropped. A test should check two things: the items stay disabled and unnamed until the worker finishes, and their text is right after it.